Our INI reading and writing disagrees with the system's profile functions in three cases. A line that starts with '[' but has no ']' is treated as a section header, although the system treats it as an ordinary line, which may be an entry. Keys before the first header cannot be read or written under the section name "". An empty "[]" header is matched by that name instead. Reads should return what the system returns, and writes should land where the system would look. A new key for "" goes among the lines before the first header, or first in the file when there are none.

Today ClassifyLine makes any line whose first non-blank is '[' a Section, and takes the name up to the last ']' or to the line end. So "[Sec" opens a section called "Sec" and the "Key=v" under it is found there. The fix is to require a ']'. I will search for it with rfind on the trimmed text and, when there is none, fall through to the '=' check so the line can be an entry. Since trimmed starts with '[', close is at least 1, and substr(1, close - 1) is well defined. FindIniSection compares names, so an empty name matches a "[]" header. It has no way to describe the lines before the first header, because IniSection holds only a header index and an end.

I am changing IniSection to hold an optional header plus an explicit body start, first, instead of treating "no header" as a special index. FindIniEntry then scans [first, end) and needs no header + 1 arithmetic. A trimmed empty name returns early with no header, first 0, and the end at the first Section line. That range can be empty, and "[]" is never reached.

PlanEdit is affected too. Its backward walk over blank lines relied on a header stopping it, and without one it would run off the front. That walk needs a bounded form. It should stop at first, fall back to inserting after the header if there is one, and otherwise insert at offset 0. The reader probably goes through FindIniSection as well, so it needs a look. The header comments must state the new rules.

Tests should pin down these cases:
- "[Sec" is not a header, so a write appends a new [Sec].
- A name runs up to the last ']'.
- Writing under "" beside "[]" goes to the top of the file.
- A key before the first header is read and replaced.
- A new key under a blank name goes after the last non-blank line in front of the first header.